Looking up a record key's interned name goes through a member-pointer table that has to be kept in step with one named field per key, generated from LINEAGE_RECORD_KEYS in several places. The lookup should be a direct index by record::Key, with one source for the key texts, so keys stay easy to add and fast to fetch.

Right now Names expands LINEAGE_RECORD_KEYS into one PyObject* field per key. key_name() builds a static array of pointers-to-member in key order and dereferences it. The interning table separately expands the same macro to pair each field with its stringized name. So the order is repeated in three places, and every lookup costs an extra indirection. Since record::Key already indexes 0..bound_size and record::key_texts holds the texts, I'll hold the keys as a plain array, record_keys[record::bound_size], zero-initialized. key_name() then just indexes it. I keep the Interned member-pointer table for the other names rather than forcing keys into it, because it needs one field per entry.

make_names needs a second loop over the keys, interning from key_texts. I'll factor the "intern if empty, -1 on failure" logic into a small helper that both loops share. That helper should keep the existing behaviour of skipping slots that are already filled. A test should check that each key_name(key) is the interned string equal to key_texts[key], and that repeated setup doesn't re-intern.